When many calls run back to back inside one synchronous stretch of JavaScript, memory grows steadily. Each call's governed-context result keeps a copy of its segments' tokens, and that copy is only freed when the wrapped object's finalizer runs. Finalizers wait for the event loop, so a long synchronous run accumulates every result's tokens on fresh pages, even for results that were dropped right away. The tokens should be released together with the context object itself, as soon as the collector frees that object. Reading the segments must keep working, and contexts with no tokens must still behave correctly.

Right now the LazyLists constructor moves every kept segment's tokens into a single std::vector, tokens_, sized to the total across segments. It also records each segment's end offset in ends_ and frees the segment's own vector while it is still warm. The object is then attached to the context with napi_wrap, so unless the segments are read, the only thing that frees tokens_ is the wrap's finalize callback. bytes() reports tokens_' capacity to the collector, and convert<kSegments> builds the JS segments from segments_, tokens_ and ends_ and then drops all three.

The issue is when that memory actually goes away. Native memory owned by a wrapped object is released only when its finalizer runs, and finalizers are deferred to the event loop. During a tight synchronous loop of calls, every result's token block stays live until the loop yields, even after the collector has found the contexts unreachable. Since tokens are the bulk of a result, that is where the growth comes from. Freeing each segment early was a good step, but the combined block still sits behind the finalizer.

My plan is to put the combined block in something the collector frees directly. I will allocate an ArrayBuffer large enough for all the tokens and memcpy each segment into it. The buffer is stored on the context under a private Symbol, created once per env in State as pooled_tokens_key. It is defined with napi_default, so it cannot be written, deleted or enumerated, which also keeps it out of JSON.stringify. The buffer then dies with the context in the same collection. The total size has to be known before the constructor runs, so counting moves into a static pooled_size, and result_to_js allocates the buffer and passes the raw pointer in. I considered keeping the pointer inside LazyLists, but the buffer's backing store can be detached, so I won't cache it. A new pooled() looks the buffer up through the symbol each time it is needed. If the property is missing, the buffer is detached, or it is shorter than ends_.back() tokens, pooled() throws a TypeError rather than reading freed memory. The getter already catches Napi::Error, so that error turns into a JS exception. convert therefore takes self, and stops clearing tokens_ because that member is gone.

Edge cases. When there are no tokens, nothing is allocated and the property is simply undefined. pooled() returns an empty span before touching the property, since ends_ is either empty or ends at 0. A segment with no tokens still gets an end recorded, and memcpy is skipped for it so I never pass a null data pointer. bytes() must stop counting the tokens: the ArrayBuffer's memory is already visible to V8 as external memory, and counting it in the reported size as well would double it.

I also need to check that segments_to_js accepts a std::span<const TokenId> rather than a vector. If its signature currently takes a vector, it has to change, probably in a shared header. The property descriptor is defined before napi_type_tag_object and napi_wrap, which is fine because attach already sits at the end of result_to_js.

Tests should cover these cases:
- Segments read back with the same tokens as before, including a context with no tokens and one with an empty segment in the middle.
- The hidden symbol property does not appear in Object.keys or JSON.stringify, and it cannot be reassigned or deleted.
- Transferring the buffer away with structuredClone and then reading segments throws the "tokens were taken" TypeError instead of crashing.
- A long synchronous loop of calls whose results are dropped keeps memory bounded.